The send queue drops parameter changes. When a new frame carries the same command code as the frame waiting in the merge slot, it replaces that frame, even when the two frames target different channels, bands or inputs. A quick change to one channel can then wipe out a pending change to another. Only frames that set the same parameter should replace each other.

Today LCommProc::Send merges a non-noMerge frame into m_queue[*m_mergeSlot] when FrameCode gives the same byte at offset 5 for both frames. Frames too short to carry a code get -1 and never merge. The code alone does not say what the frame changes. A gain frame for mic and one for music share the code but differ in their leading data bytes, so the second silently overwrites the first. I want the merge test to compare the target too. That knowledge is per command, so it belongs with the command definitions as fx4::SetsSameParameter over byte spans. LCommProc only wraps the QByteArrays in spans, which keeps the link layer free of protocol details.

Short frames must still never match, including ones cut before their target bytes end. The header comment needs updating. The queue test should show that the same code for another channel is appended, while a repeat for the same channel still merges.